The plain-row draw loop warps two samples per iteration, but on SSE2 builds it still pulls each sample's depth parameter out one at a time and then shuffles the two results together. This is the hot path for drawing rows. The SSE2 build should warp sample pairs with less per-pair work. Non-SSE2 builds should behave exactly as they do now.

Right now DrawPlainRow calls warp.WarpPair with QPDepthParameter(row[k].bits) and QPDepthParameter(row[k + 1].bits). That is two scalar extractions and two float conversions per pair. Inside WarpPair, the SSE2 path then builds two full homogeneous vectors and shuffles them into X/Y and W lanes. In PackedWarp, the accumulators will move into lane-split pair registers so the shuffles go away. A new entry point, WarpSamplePair, will take a pointer to two consecutive 8-byte samples. It does one unaligned 16-byte load, masks the bits words with 0xFFFFF, converts both with one conversion, and arranges them as (q0, q0, q1, q1).

In this loop, under __SSE2__, I call WarpSamplePair<kDepth>(&row[k], ...) and keep the old WarpPair call in the #else branch. The load needs QPSample laid out as colour then bits, 4 bytes each. The mask has to match what QPDepthParameter computes; both points probably need a check or a static_assert. The k + 1 < end bound means the 16-byte read never passes row[k + 1]. A test should compare offsets, n values and drawable bits from both paths across edge, inside and outside samples.